Two tests in the bridge process test suite open with the same block of about eight lines. That block imports a fixed private key as the wallet, checks that the import returned an address, and connects the test origin with an approved eth_requestAccounts call. The copies have already drifted: one keeps the answer in a named variable and the other compares it inline. Further signing tests are likely to need the same setup. It should live in one place on the fixture, so that every signing test prepares the wallet the same way and reports failures the same way.

Right now AKilledSignerFailsAnApprovedSignatureWhileBridgeAndWindowServeOn and TypedDataOfTinyValuesIsRefusedAtOnceAndARealBulkOrderIsSigned each do the setup themselves. They post to api/import with mode "key", a key made of 63 zeros followed by 1, and the password "correct horse battery". They assert a 200 status and pull "address" out of the JSON body. Then rpc_approved runs eth_requestAccounts, and the result must be exactly a one-element array holding that address. Only the surrounding statements differ: the first test calls wait_for_bridge before this and signer_pid after, the second calls start_to_measure before and resident_kib after. So the shared part comes out cleanly.

I'll add a const member function on BridgeProcessTest, next to the existing helpers like rpc_approved. It does the import and the connect and returns the address as JSON text, so the tests can build their expected bodies just as they do now. One catch is that gtest's ASSERT_* macros only return from a function that returns void, and this helper returns a std::string. Inside it I use EXPECT_EQ for the status and for the connect body. For the missing address I use ADD_FAILURE and then return an empty string early, because going on to dereference a null pointer would crash. Passing the address out through a parameter from a void helper would let me keep ASSERT, but it reads worse at the call sites, and the early return already handles the one case that really has to stop.

Because the helper only records failures and does not abort, each caller has to check right away. Each test does this with ASSERT_FALSE(HasFailure()). That keeps the current behaviour: the test stops before the signing steps if the import or the connect went wrong. HasFailure also counts any failure from earlier in the test. In both tests the only code before the helper is start or wait_for_bridge, or start_to_measure, so that doesn't change what they check in practice. The failure messages stay useful: the import body is streamed with the status check, and the missing-address case prints the body too.

Edge cases: if the import returns 200 but no address, the helper returns empty after flagging a failure, and the caller stops. If the import fails with a body that still has an address, the helper keeps going and tries the connect. That only adds a second failure message, which is harmless. The connect check now always compares against a named BridgeAnswer's body, so both tests compare exactly what they did before.

No new test is needed, because the two existing tests exercise the helper on both paths they cover. What they must keep pinning down is that the imported key is unlocked with a signer attached, and that the origin is connected to exactly that one address before any signature request is made. I'll also check whether other tests in the file repeat the same import-and-connect sequence and could use the helper too.